Calling the rewrite-to-linearized step directly on an ordinary PDF ignores most of the job's document settings. Title, author and other information, page mode and layout, viewer preferences, the open action, an attached file, and removals of annotations, forms, tags, labels, layers, threads, outlines or named destinations are all dropped. Merge and split apply these before they hand over their own output, but a direct call gets none of them. The direct call should apply every document setting from its options and still produce a valid linearized file. Otherwise, linearizing a single document with options silently loses them.

Today rewritePDF opens the input and refuses an empty document. It then sets up a writer on a temporary name beside the output, runs setupOutput and the linearizing write, and does the signature bookkeeping before placing the result. It carries the input across and applies no document-level options. The merge and split callers hand it a file they have already written with those settings, so the gap only shows when the step is called on an original input.

I will keep the linearizing pass as it is and add a first pass for direct calls. This pass is an ordinary reader import into a private temporary file, in the same shape as the merge's own pass. It imports pages, names, annotations, tagged info, labels, layers, threads, outlines, the form and the catalog entries, each import but pages, names and catalog entries skipped when the matching remove option is set. It then applies the option viewer settings, the open action and the attachment, and writes. The linearizing pass then reads that file. I could instead teach the linearizing pass to honour each option, but that would duplicate the merge's logic. The plain file must be unencrypted and have no object streams, because the second pass adds both. So I pass a copy of the params with COS and encrypt cleared to applyWriterOptions. The second pass reopens the plain file with no password and fails clearly if it has no catalog or pages.

Callers need to say which case they are in, so rewritePDF gains a source argument and a producer string. Merge and split pass Prepared so their settings are not applied twice. I split applyOptionDocumentSettings into applyOptionViewerSettings and applyOptionOpenAction, and keep the old combined name for existing callers. That lets the new pass give each step its own stage code. writeOutputSequence gets a firstCode parameter, defaulting to -120, so this pass reports rewrite_rc codes instead of the merge's. The rewrite_rc constants for the new stages need to exist in the header.

Several edge cases need care. The params are a reference and the first pass writes back into them. An openAtPage below 2 takes the input's open page, and openMagn left open comes from the input through applyInputViewerSettings. The signature object number now refers to the plain file, so I map it through FOLD_NEW_NUMBERS and set it to -1 when there is no mapping. PDF/A is carried only when preservePDFA is set and the input is PDF/A, with the options' conformance level winning over the reader's. The version keeps its extension level.

An abort raised from the status event must stop the reader too, so I check between imports and finally throw. The plain file is deleted on success and on every failure path, and the first reader is released before the plain file is reopened.

A test should call the step directly across cases, checking each output with qpdf's linearization check:
- With no options, the producer, annotations, form, structure tree, threads and outlines remain and there is no open action.
- Document information is written as given.
- Viewer settings are set while the input's FitWindow is kept.
- An open action with FitH is written.
- One attachment appears.
- Each removal takes effect.
- Page labels and named destinations are kept by default and dropped when asked.